The web page has a key pad and a text hint in its controls script that tells the user which keys go to the window. The test today checks only that the key pad buttons and --help agree with the keyboard's key table. The hint can drift out of step with the table without anything failing. Add a check that the hint names every key except the space bar, in the same order as the key pad, so users are never told about keys that do not exist or miss keys that do.

The KeyTable test reads the page from FV_PAGE_HTML into a stringstream. It matches each button's data-key, kbd cap and label against windowKeys, and counts that windowKeyCount buttons exist. It then pins a few facts that --help relies on, such as windowKeys[0] being space and play/pause. The hint text sits in controls.js beside index.html, and nothing ties it to the table. Since I now need two files read whole, I'll pull the stream reading into a small fileText helper. Both paths will be built from FV_WEB_DIR rather than a single page macro. That macro probably still needs defining, or adjusting, in the build.

The hint is prose of the form "go to the window: a, b, c." I search for that phrase and capture up to the first period. I normalise separators by replacing an optional comma plus a space with a single space, then append a trailing space. The expected string is each windowKeys[i].cap from index 1 up to but not including windowKeyCount, each followed by a space. Index 0 is skipped because the space bar is not named in the hint. This compares the whole order at once and gives a readable diff when it fails. Splitting into tokens and comparing element by element would cost more code for no gain.

One edge case: the capture stops at the first period, so a key cap that is itself "." would cut the match short. I use ASSERT_TRUE on the search so a missing or reworded hint fails clearly instead of reading an empty match. I'll rename the test to say the hint is covered too.